The Connect command in the main window does nothing today. It only redraws the screen and never opens the connection window, so nobody can reach a controller from the application. Connect should open the connection window on a real serial port, or on a simulated controller when running in demo mode. If an upload replaces the image, the grid should show the change as soon as the window closes.

Right now mnuConnect_Click holds a commented-out hook for frmConnect and only calls ShowControl. The dialog needs a communications link that frmMain has no way to get. frmMain is built from the document, prompts and file dialogs, and tests construct it through MainWindowDriver. I'd rather not widen the constructor, since that would break every existing construction. So I'll add a setter that holds a non-owning modOVMXCommunications pointer. When no link has been set, Connect opens nothing but still refreshes the screen. ShowControl runs after the dialog either way, because an upload replaces the image. main builds either a SimulatedSerialPort or a QSerialPortLink, depending on --demo, with any --port overrides applied to the QSerialPortLink, wraps it in modOVMXCommunications, and hands that to the window.

On the test side, the commands test has to supply a link, or Connect would never reach a dialog. I'll give the fixture a ControllerSimulator, a SimulatedSerialPort over it, and a modOVMXCommunications over that port. They must be declared in that order so each one exists before the next uses it. init then calls setCommunications on each new window. mnuConnect joins the sideCommands_afterDialog_refreshScreen data, paired with frmConnect. That pins down two things: the dialog the runner sees, and the screen refresh after it closes.